When the window is zoomed, the text in an editable list box (such as the time bar box) keeps its old size while the box itself and the other controls grow or shrink. Its text should scale with the zoom like every other control's text.

rezoomChildren walks the placed child controls. For each one it rescales the geometry and, unless the control has the zoomPaintsItself property, rescales its font. An editable QComboBox gets its new font, but the text shown comes from its internal QLineEdit. A style sheet rule for line edits probably fixes that line edit's font at the size it had when it was polished, so changing the box's font does not reach it. I could rework the style sheet or re-polish the widget. It is simpler to copy the combo box's rescaled font onto box->lineEdit() right after setting it, but only when lineEdit() is non-null, meaning the box is editable. Controls that paint their own zoom are still skipped.

The test should double the zoom. It should then check that timeBarBox->lineEdit()->font() equals the box's font. It should also check that the line edit's pixel size now exceeds that of patternGrid, whose font stays at 8 points. The file needs the QComboBox and QLineEdit includes.